Renumbering a program with Sequence Number Arrange breaks its jumps. A line that says GOTO N7 or IF[...] N7 still points at N7 after the N-numbers are rewritten, so the program jumps to the wrong place or to nowhere. I want an opt-in choice in the renumber dialog that makes jumps follow their target lines to the new numbers, and the choice should be remembered between runs. Separately, the dialog accepts entries that make no sense, such as 0 digits or a step of 0.5. It should refuse to run them, say why, and leave the text untouched.

Today frmNumberArrange builds its ArrangeOptions from its entries and three check boxes: "Arrange from top", "Stop at M02 and RTS" and "Continuous number". The grid rows hold the digit, step and start entries. Command1_Click only asks NumberEntries::confirm, then closes and emits arrangeRequested. Nothing rewrites jump targets, and nothing stops a combination of values that the numberer cannot sensibly run. The engine side gets a keepTargets field on ArrangeOptions and an ArrangeOptionsProblem function that returns a message when the options cannot be run.

In this dialog I add a "Keep jump targets" box with object name KeepTargets. It is unchecked by default and goes on its own grid row, which moves OK and Cancel down to row 8. A tooltip explains what it does. options() copies the box's state into o.keepTargets. To remember it, I expose setKeepTargets(bool) so the caller can seed the box from the stored setting. The dialog itself stays out of settings, the same way the search dialogs leave persistence to TransformTools. Where the value is saved and loaded, under the key KeepJumpTargets, still needs wiring and a check in the code that creates this form.

For validation I call ArrangeOptionsProblem in the form right after confirm() and before close(). That way the dialog stays open with the user's entries intact, and the message is reported through the Interaction as an exclamation, using the window title as the caption. I could put the check inside the numberer's run instead, but then the form would already have closed and the user would have to retype everything. It is also the engine's job to define the valid ranges, and the form only reports them. To do this I keep the Interaction pointer in a member, m_interaction. Because it may be null, I guard the message call, but I still return and leave the form open when a problem is found.

Tests should cover the following. Ticking KeepTargets and running the tool on "N7 G00\nGOTO N7" with the defaults gives "N001 G00\nN002 GOTO N001". After a restart the setting is stored as "True" and the box comes up checked. Entering DigitNo=0, AddNo=0.5 or StartNo=-5 produces the matching message under the "Sequence Number Arrange" caption, and the document text does not change.